Code that reads the calculation-area corners indexes the raw `areaCalcolo` table by magic column numbers ([k][1] for x, [k][2] for y). The default area is also filled in by two copied loops. Corner and line access should read clearly, with one shared definition of the default area, so that index mistakes are harder to make.

Right now `RectifyInputs::from` takes its clip bounds straight from `s.areaCalcolo`. Left is [1][1], right is [4][1], top is [1][2] and bottom is [2][2]. Nothing at the call site says that column 1 is x or that corners run TL, BL, BR, TR. The same raw indexing shows up in `recordOf` and `rubberBand`. The default corners are written by two identical loops, `setAreaDefaults` on open and the inline one in `VALORIDEFAULT`. I'm adding small accessors on `WorkingState`: `corner(k)` returning a Point, `setCorner`, `setDefaultArea`, and `line(k)` for `rette`. The underlying arrays stay as they are, so other code that still touches them directly keeps working. Changing the storage layout would be a bigger change that needs every reader audited, so I'm not doing that.

This file only swaps each index for `corner(k).x` or `.y` and should produce the same values as before. A test should check that the clip bounds and area match the old indices: left and top from corner 1, right from corner 4, bottom from corner 2. After `setDefaultArea` the corners should sit one pixel inside the photo (1, 1) to (w-1, h-1).